The simulated driver axis answers commands through one long chain of checks in its `run` method, and each subsystem claims lines with its own ad hoc matching. Which subsystem answers a line depends on where it sits in that chain, and a screen that adds commands has to edit the central method. Each subsystem, logging included, should instead declare the commands it answers, so ownership is explicit and order no longer decides it.

Today `runLoggingCommand` takes only "LC", "L" and the names found in `Defaults()`. It answers "LC" with nothing, and it answers "L" with nothing after counting a start in `logging_.starts`. For any name found in `Defaults()`, it returns `loggingSetting(name)` when there is no '=', or stores the text after '=' in `logging_.settings` otherwise. It returns false for anything else so that `run` can try the next subsystem. Because `memory_.run` comes before it in that chain, the defaults whose names are addresses probably only work by reaching the memory first. I want `addLoggingCommands` to enter "LC" and "L" by name and to enter each default as a setting. Defaults that `DriverMemory::parse` accepts are skipped, so the memory (`mapLoggingMemory`) owns them by declaration rather than by position in the chain.

The lambda captures `name` by value, so each entry answers for its own setting. The other subsystems need the same conversion, and `run` then reduces to a lookup, with program rows and "E-S" as the fallback. Tests should check that "L" still increments starts and returns nothing, that a query returns the default and then the stored value after "NAME=value", and that address-named defaults still go through the memory.